The client fix program's end-to-end test proves the fixes install before the game's scripts run, but not that every patch and button applies. It also never checks that the support role is saved in the writable settings file. A silent failure could pass unnoticed.

Today the ClientFixProgram test checks that the fixes install before "fixture BanerView.ctor". It also checks that "fixture showWaiting false" appears, that the client exits with 0, and it counts the posts to the portal. A patch or button that fails to apply probably logs a line containing " failed: ", but nothing catches that line, so the test stays green. The role the support code records is also never checked in the settings file. The engine-level support tests now set the writable path because the role is saved in that folder's settings file.

I am adding two checks. The first asserts that " failed: " appears nowhere in the output, with the output in the failure message so it is easy to diagnose. The second runs after the client terminates, so the settings are on disk. It reads writable/vexo_user_default.json and expects "vexo_native_support_role_p 1_4". I match on substrings instead of parsing the file, so the test does not depend on the file's format.